Text lines that sit slightly tilted in a picture are read wrongly or missed when nothing makes the display upright first, as when a picture is given as it is. Each line's slant is measured, but the straightening step tilts the line further instead of levelling it, so a few degrees of tilt can ruin a line that would read fine if level. Such lines should be levelled by their own slant and read as if upright, whichever way they lean. The camera-reading tests should cover a screen tilted each way.

In `straightened`, each text line is cut out of the gray picture into a band of height `bandHeight` by an affine warp. The x part only shifts by `around.x`. The y part adds `line.slant * x` to the source row and then subtracts `middleY - bandHeight / 2` and `line.slant * middleX`. Since `cv::warpAffine` without the inverse flag treats the matrix as the map from source to destination, a source pixel at (x, y) lands at y + slant·(x − middleX) − middleY + bandHeight/2 in the band.

That is the wrong sign. The line's middle at column x is at middleY + slant·(x − middleX) in the picture. Putting that into the current mapping gives bandHeight/2 + 2·slant·(x − middleX). The middle row is not flat: it has twice the slope it had. That is why tilted lines come out worse after straightening. At column `middleX` the result is still correct, so short lines or lines with almost no slant hide the fault. With a slant of zero there is no difference at all, which is probably why the upright screens in the tests never caught it.

The fix is to subtract the slant instead. The second row becomes −slant for x, 1 for y, and a constant of bandHeight/2 − middleY + slant·middleX. Then the middle row maps to bandHeight/2 at every column. I want to keep this as one affine shear, not a rotation about the line's middle. A shear keeps every column's x where it was, so `around.x` still lines the band up with the box. The glyphs get a slight vertical shear but no horizontal squeeze, and that is fine at a few degrees. The `bandHeight` formula already uses `std::abs(line.slant)` and needs no change. I'll also put a comment beside the matrix saying where the middle lies, so the sign can be checked against it.

The shear is the same for both signs of slant, but a sign mistake shows differently for lines leaning up and lines leaning down. So both have to be tested. I'm also keeping `cv::BORDER_REPLICATE` in the warp, so a band reaching past the picture's edge still gets gray from nearby pixels rather than black.

For the test, `readsWhatACameraGives` gets a `tilt` column in degrees. Every existing row gets 0.0, so those rows run exactly as before. When the tilt is not zero, the drawn screen is rotated about its centre with `cv::getRotationMatrix2D` and `cv::warpAffine`. Replicated borders keep the corners from turning into dark wedges that could look like text or a band. Then the frame goes through `cameraLike` or `filmed` as usual.

I'm adding two rows at +4 and −4 degrees, on the screen alone (desk 0), so no display detection makes the picture upright first. Both use IPAGothic on the 240×320 screen at size 22. They expect "example", which should be on the drawn screen; I'll confirm that before relying on it. Four degrees is enough for a doubled slant to push glyphs out of the band across a line's width, so these rows should fail now and pass once the sign is fixed. The existing near-miss rows still make sure a fix that only reads more loosely would be caught.